The trace tool and the panel application each read scripts with their own parser, so the two can disagree on syntax. The trace tool should read the same script language, accept only the low-level steps it can run, and refuse flight-level steps with a clear, line-numbered message.

Today the trace tool's main reads the script with panel::trace::parse_script from the session script header. It catches panel::trace::ScriptError, prints the located message, and returns 2. The scenario parser, panel::scenario::parse_script, now covers the whole language. It takes a ScriptContext and returns a result that holds steps. So the tool should call it with ScriptContext::session() and take .steps from the result. The error handling stays the same but now catches the scenario ScriptError. A second trace-only parser would drift away from the panel application's, so I'd rather reuse the shared one and let the context decide which steps are allowed.

SessionRunner::run has to take scenario::Step. Its switch needs cases for wait, at, ramp, fly, world, select_gauge, click_control, expect and snapshot. Those cases throw a logic_error, because the parser should already refuse them. Tests should check that each flight-level verb gives "line 2: '<verb>' needs the panel application (panelhost run)". They should check that clicking a named gauge gives its own message. They should also check that "area 11" still parses, since the trace itself reports a missing area.